When a timer run finds its port busy, the message that names the holding process looks the holder up again only after the open has failed. By then that process may have exited, so the message names nobody or the wrong process. The reason for a failed open, including the system's errno, also travels through shared last-error state rather than with the result. I want a refused open to carry its own account: the error, the errno, and the holder seen when the port was refused. Opening and configuring the port should then be one step the run asks for.

Today this file owns the open. OpenPort builds "\\.\<name>", calls CreateFileA, and ClassifyOpen turns GetLastError into an OpenResult. It fetches the errno separately through comm::LastSystemError. When the result is Busy and HolderInSight finds no holder, it tries once more. TraceOpen records the outcome. The caller maps the result with OpenFailure, and the busy text comes from HolderLine(portName), which searches for a holder a second time, later on. So three reads of mutable state have to agree: the last error, the last system error and the holder lookup. Nothing ties them to the one open they describe.

Because of that, the failure should be a value. comm::OpenPortDevice returns a PortOpening with the error code and errno filled in directly by Refused and RefusedWithErrno, and no SetLastError is involved. For a busy port, NamedHolder first prefers the lock file's process for the canonical device node and then falls back to a holder seen before the open. On the link side, Tell takes a FailureCase with the failure, the systemError and an optional holder, and the busy line is built from failed.holder. LineLost becomes an ordinary Failure case, which replaces TellLineLost. A Tell overload that takes a bare Failure remains for callers that have nothing extra to report. The caller asks TimerSession::Open(port, stop) and gets back either a session or failed.

OpenDevice, ClassifyOpen, TraceFailure, TraceOpen, HolderInSight and OpenPort all leave this file, together with the OpenResult enum and the OpenPort declaration in its header. The header comment should now say that port_opening.h does the opening. Two things must not get lost in the move: the single retry when a busy port shows no holder, and the trace record of each open. Where they end up in port_opening needs a look, and so does any other caller of OpenPort or OpenFailure. DiscoverPorts and ConfigurePort stay here. The run no longer calls ConfigurePort itself, so the NotSerial path presumably moves into the session opening.

Edge cases: canonical can fail, and then the raw device path is used for the lock-file lookup. An empty holder list with no lock-file holder yields no holder, and the text must still read sensibly without a name. CannotOpen must print strerror of the carried errno and not 0. Tests should pin down several things. A busy port whose holder exits before the message is built still names the holder seen at open time. A lock-file holder wins over a process seen earlier. Each refused open carries its own errno, independent of any later call. LineLost produces "The connection to <port> was lost."